Undoing or redoing a large point deletion that was stored to a backup file restores one node at a time, so it is slow on big scenes. Restoring those nodes should use the processing threads in parallel, with each node still getting exactly its recorded bytes.

Today BackupFile::read seeks the shared FILE stream with fseeko and then freads into the buffer. That works while one caller reads. Once HistoryGroup::process applies stored-byte items as processing-pool jobs, one per node, several threads would share the stream's single file position. One thread's seek could then move another thread's read. Putting a mutex around seek and read would work, but it makes the block reads take turns, which defeats the point of the parallel restore. So I am switching to pread on fileno(stream). Each call carries its own offset and leaves the shared position untouched.

pread can return fewer bytes than asked, so I loop until size bytes are in. I retry on EINTR. I return false on an error or on a zero return (end of file), which keeps the "not all there" contract. A size of zero still returns true. This mixes stdio and fd access, which is fine for a read-only reader, but it would probably need a look if the same stream ever had buffered writes pending. Along with this, the header comment should say that concurrent reads are allowed. A test should read several blocks from many threads and compare the bytes. It should also check that a read running past the end of the file returns false.